The shell list test that claims "a fill asked for during the menu waits until it closes" does not check that. It only counts fills after the selection's menu returns, so it passes whether the fill was held back or ran at once. It also never opens the menu for a single item, which is the menu that may need a fill held back. I want a test that records how many fills have run while each menu is still open. It should show that an item's menu holds a fill back until it closes and the selection's menu lets it run at once.

The current test selects "a.txt" and counts fills through OnFillComplete. A timer callback, CloseMenu, asks for FillItems and then calls EndMenu. The test opens ProcessMenuForAllSelected and expects one fill at the end. That count is the same whether the fill ran inside the menu loop or after it, so the test's name says more than it checks. The selection's menu is probably built from its own copies of the items' data and would not mind a fill at once. ProcessMenu is handed a TListItem, so a fill that rebuilds the items while its menu is open probably has to wait. That holding back is the behaviour worth pinning down.

I'll make the fill counter a global next to menuList and add a second global, fillsInTheMenu. CloseMenu writes the current count into it right after asking for the fill and before EndMenu, so it holds the count while the menu is still open. Then one test runs two cases over a table using std::function, which needs the <functional> include. In the "item" case ProcessMenu is called on the item and 0 is expected inside the menu. In the "selection" case ProcessMenuForAllSelected is called and 1 is expected inside. Both cases expect one fill in total once the menu returns. SCOPED_TRACE names the case, and each pass resets both counters and re-arms the timer.

There is one edge case. The fill makes new items, so the TListItem from the first pass is stale afterwards. After each case I'll look "a.txt" up again and select it. The item lambda captures `item` by reference, so it sees the fresh one. OnFillComplete is cleared each pass, though the counter it bumps is a global, not a captured local. Whether the production code already behaves this way for both menus still needs a check against TUiShellList.